The ListRows header (OrderRows, LicenseKeyRows, LicenseFrameRows) doesn't match the formatting used elsewhere in the project. The <memory> include sits out of alphabetical order among the Qt headers. Each constructor is crammed onto one line with its initializer list and an empty body, and one line runs very long. Bring the header in line with the shared style so the formatter leaves it alone, without changing behaviour.

Right now the header lists <memory> between <QLocale> and <QString>. Under a case-sensitive sort it belongs after the Q headers, so I'm moving it to the end of the block. The three row-builder classes define their constructors inline on one line: the ResultSet reference initializer and the empty braces all share it. For LicenseFrameRows, which also takes showPassword, that line gets long. The other files going through the same cleanup break initializer lists with the colon on its own indented line, put one member per leading comma, and give each brace its own line. I'm following that rather than inventing a house variant, because the point is that running the formatter changes nothing afterwards.

This is layout only. The signatures, the explicit keywords, the member order in the initializers (m_result before m_showPassword) and the comments describing packed columns all stay exactly as they are. There's no new behaviour to test. The checks are that the project still builds, that the existing list-fill tests pass unchanged, and probably that the formatter reports no diff for this header.